The AES CBC test, and at least one other cipher test, each carry their own ad hoc guard that switches the processor's AES instructions on or off and restores the old setting afterwards. We want one shared, reusable way to do this in tests, so the switch cannot leak from one test into the next.

In the AesCbc test, a local struct named restore saves aes_instructions_wanted when it is built and puts it back in its destructor. The loop then assigns the global directly on each pass. The object-cipher re-encryption test repeats the same pattern word for word. The copies can drift apart, and a new test could set the global without restoring it, which would leave later tests on whichever path ran last. The shared test utilities already have inputs_mapped_from for this kind of global. A matching guard, testutil::aes_instructions_as, belongs there: it saves the flag, sets it in an explicit constructor, restores it in the destructor, and cannot be copied.

I build one guard inside each loop iteration rather than one for the whole test. That scopes the setting to each pass, and the original value comes back even if an assertion ends a pass early. The test file needs to include test_util.h, and test_util.h needs crypt/aes_ni.h for the flag. The tests keep covering both paths, with instructions on and off, and their expected bytes stay the same.